Recorded sessions do not always replay the way the window handled them. When a user presses OFF during a splash and, in that same pump, does other things (presses ON again, presses OFF more times, hits keys or moves sliders), the scenario written out has "button off" followed by those steps. The player then waits a pump after the OFF before running them, so they land in a different pump than they did live. Scenarios need a way to say that some steps, an OFF among them, ran in one pump. The replay should then match the recording exactly.

Today the scenario reader turns "button off" into a StepKind::ButtonOff step and nothing more. The player treats every such step as a point to wait at: it presses OFF, sets waiting_, and resumes at the next pump, or under the player's new handling of an OFF pressed again, only once the instrument is off. That wait is right for a lone OFF. It is wrong when the user's next clicks reached the window in the same pump as the OFF. Those steps get pushed later, so a replay of such a session drifts from what was recorded. The scenario language has no form for "these happen together."

I will add a "together ... end" block to the reader. Opening it takes no arguments and records togetherLine_. A "button off" read inside it gets step.Value = 1, so the player skips its wait and runs the next step in the same pump. "end" already closes a repeat, so it checks togetherLine_ first and clears it, and its usage text names both blocks. The block produces no step of its own. I prefer this to a flag on "button off" such as "button off now". The recorder only has to wrap the OFF itself, and a block reads plainly in hand-written scenarios too. It also keeps all existing "button off" steps meaning what they mean now, because Value stays 0 outside the block.

Edge cases. Inside together, anything that lets passes go by would break the one-pump promise, so wait, play, keys, repeat and a nested together are rejected, and the error names the line of the open together. A together still open at the end of the file needs its own "has no 'end'" error. I report it before the unclosed repeats. I am not yet sure how a together written inside a repeat interacts with the repeat's block bookkeeping. The inner "end" closes the together first, which seems right, but I will check it. The unknown-step message has to list "together".

Tests should pin down the recorded sessions: an OFF and then an ON in one splash pump, three OFFs in one pump, an OFF followed by keys and sliders, an OFF again in a later splash pump, and an OFF in the last splash pump followed by a nested splash. Each one should record, replay and match. Reader tests should cover each forbidden verb inside together, and an unterminated together.